While the instrument is busy with a transfer or command, the main window gives no visible sign that work is under way. The pointer stays normal, and users may click around or try to close the window without knowing why nothing responds. The window should show a busy pointer for the whole time an operation runs, and return to normal afterwards.

Right now IdleGuard only flips the static atomic CMidiTrans::s_bIdle: false in its constructor, true in its destructor, so every way out restores idle. The UI can poll IsIdle(), as closeEvent already does, but nothing is told when the state changes, so the window has no way to swap its cursor at the right moment. I'll keep the atomic as the source of truth for polling and add a single observer callback, held in a function-local static so initialisation order isn't a concern. IdleGuard calls it right after each store, so it follows the same paths, including early returns and unwinding. A setter on CMidiTrans installs the callback; an empty function means nobody is told.

The observer runs on the operation's own thread. The header's comment says "UI thread" for transfer operations, so calling setCursor directly from CMainFrame is probably fine, but I should check that. CMainFrame registers the observer in its constructor and clears it in its destructor, so no dangling `this` gets called later. The setter itself isn't synchronised, so it should only be called when no operation runs. A test should check that the observer sees false then true around an operation, and still sees true when the operation exits early.